When a page points the fetcher at a host that is not a site's own name, such as ".com", "com", "com.cn", "github.io", a name with a leading or trailing dot, or one with an empty label, any Set-Cookie in the reply can land in the shared cookie store and apply to the marketplace's hosts. A stranger's shop page could replace the user's login cookie. Such hosts should still be fetched, but must set nothing. The user's existing cookie should stay and keep being sent.

HttpFetch goes through the proxy named by http_proxy and feeds each reply's Set-Cookie lines into the process-wide cookie store. The store then builds the Cookie header for later requests. Probably nothing today checks whether the requesting host is a proper registrable name. A host written ".com" or ".taobao.com" would then be stored as a domain cookie that matches every host under it, and a new cookie2 would sit beside or over the user's ".taobao.com" one. I want the rule in the cookie store itself, not in HttpFetch. The fetch must still succeed and return its body, and cookies from a browser or a cookies file need the same check. So the store refuses Set-Cookie from public suffixes, from names with empty labels or a trailing dot, and from an empty host. It also refuses a Domain attribute that names a public suffix. It still accepts localhost, and it compares names without regard to case.

This end-to-end test pins the behaviour through HttpFetch. A proxy answers every request with "Set-Cookie: cookie2=FIXATED", and the store starts with one cookie2=mine for ".taobao.com". Each odd address must still return "set". Afterwards the store must hold exactly one cookie, with value "mine"; on failure the assertion prints the domain of the last cookie in the store. A final fetch of a real item page must carry the header "cookie2=mine" and nothing more, which shows no second cookie2 is sent alongside it.